Pasting text into the terminal viewer today arrives as ordinary keystrokes. Pasted bytes can therefore be taken as commands, escape sequences, or control keys. A paste should be handled as plain text only, so that pasting into a prompt cannot trigger actions.

Right now decodeKey has one job: it turns each byte run into a key record, a drop, or an incomplete result. It knows nothing about bracketed paste, so a pasted Esc, a control character or a CR reaches the application as a command. The console can turn on mode 2004, and the terminal then brackets a paste between CSI 200 ~ and CSI 201 ~. The decoder needs a pasteStart status for the opening marker. It also needs a separate entry point, decodePasted, for the bytes that follow. Inside a paste I want different rules from decodeKey. CR or LF become a kVkReturn key and tab stays a character. Other controls and DEL are dropped. An Esc is dropped one byte at a time unless it begins the end marker. A prefix of that marker reports incomplete, and the full marker reports pasteEnd. The remaining bytes go through the ordinary UTF-8 decode.

The console has to enable and disable the mode on activate and in the signal sequences. It probably also needs a silence timeout for a paste whose end marker never arrives. Tests should pin down several cases. CSI 200 ~ with extra parameters must not count as a paste start. A split end marker must stay incomplete. A stray Esc-[ sequence must be dropped. Both CR and LF must map to Return.